The alpha-blend row loops for AVX2 and SSE2 run slower than they should on sparse masks. When many blocks are skipped, the source reads become patchy and stall on memory. Blending with mostly-transparent masks should keep source data flowing and run close to full throughput.

Today blendAlphaRowAvx2 walks the row 32 pixels at a time. It loads alpha, scales it when opacity is below 255, and apparently skips runs where nothing needs blending. The source is four bytes per pixel, so a skipped run leaves holes in the addresses that are read. The comment I'm adding notes that those gaps stop the hardware prefetcher, and the next blended block then pays full memory latency. My fix is a software prefetch of src ahead of the current position, at 4 * x plus a fixed distance of 1024 bytes. The prefetch runs every iteration, whether or not the block turns out to be skipped. Each AVX2 block covers 128 source bytes, two cache lines, so I issue two prefetches per iteration. The SSE2 loop covers 64 bytes per block and needs only one.

I'm using _mm_prefetch and not reshaping the skip logic. The skip logic is what saves the work, and a prefetch is only a hint. Near the end of the row the prefetch can point past the buffer, but a prefetch of an invalid address does not fault, so no bounds check is needed. The distance becomes kPrefetchBytes in the AVX2 file. The SSE2 file uses a literal 1024 and needs xmmintrin.h included. Output must stay bit-identical, so tests should compare results with the scalar path across mask patterns and widths. Speed is a benchmark question, not a unit test.